On systems that give no large pages, the conversion output buffer fills through a page fault at nearly every page it touches. That slows conversion of large scripts. The part of the buffer the output is sure to use, about the source's length, should be backed up front. The extra growth room should still cost no memory until it is written.

Today `convert` reserves `conversion.end_main` at the source's byte size plus a quarter plus 4096, and its line table at the source's line count plus a quarter plus 64. It passes `platform::prefer_large_pages` as the advice. That hint helps only where large pages exist; elsewhere every page of the output faults in as it is written. The advice only hears a block's address and room, so it cannot tell the expected part from the slack. I am widening `MemoryAdvice` to carry how many bytes from the start are expected to fill. `reserve` gets `expected_bytes` and `expected_lines` and passes them on, clamped to each block's capacity. The call here switches to `platform::prepare_large_buffer`.

I don't back the whole reservation, because that would commit the spare quarter the output may never use. For the expected text I use `source.byte_size() - 2 * source.size()`. The buffer's bytes end each line with CR LF, which the text block does not hold, so I subtract two per line. For the line count I use `source.size()`. An empty source gives zero and stays harmless. The splitter and `split_into` need the same update. A test should pin that the filled amount equals the expected amount clamped to the room, for both blocks.